During a press, the panel's prepared matrix is handed out by reference into a cache. That cache is cleared whenever a cell of the grid changes. If the grid changes while the run is still going, the run reads freed data. A press must keep the matrix it started with.

Today `Prepared` returns a const reference to the value inside `prepared_[panel]`, which is a `std::optional<PreparedMatrix>`. `RunPress` passes that reference straight into `PressPowerRun` or `PressShiftedRun`. The cache is forgotten whenever a cell of the panel's matrix grid changes, whether the student or the program changes it. The run is long and takes `keepGoing`, so it probably lets events through. If an edit lands meanwhile, the optional is reset and the reference dangles.

I would rather not copy the matrix per press: at n = 1000 that is a million entries, and avoiding that cost is the point of the cache. Instead I will store the prepared matrix as a `shared_ptr<const PreparedMatrix>` and have `Prepared` return it by value. `RunPress` takes its own pointer before the try block and dereferences it for the run. Clearing the slot then only drops the cache's share, and the press keeps its matrix alive until it returns. The header needs `<memory>` in place of `<optional>`. A test should change the grid mid-run and check that the run still uses the old matrix and that the next press prepares the new one.